The HID port calls CancelIoEx directly, so the program needs that function at load time and will not start on Windows XP, which does not have it. The program should run on XP as well, and keep the full cancellation on newer systems.

Right now every cancellation in Win32HidPort goes through CancelIoOn, and that calls CancelIoEx. CancelIoEx ends the I/O of an OVERLAPPED whichever thread started it, so a teardown on a worker thread also ends reads started elsewhere. Because the import is bound statically, the executable probably fails to load on XP. I'm sending the call through a helper in platform/win32/win32_compat.h. It should use CancelIoEx where the system has it and fall back to CancelIo otherwise. I'd rather keep the choice in one compat header than put version checks inside the port, and CancelIoOn is already the single entry point, so nothing else in this file needs to change.

The weak spot is XP. CancelIo reaches only the calling thread's I/O, so an unload on another thread leaves the read pending. Its record then has to be given up through the EndOrAbandon path. I'm writing that down in the comment, and I still need to check that EndOrAbandon really covers this case. A test should pin down two things: on a modern system, cancelling from another thread still ends the read, and with only CancelIo available, teardown abandons the slot and does not hang.